Today only the journal's row reader can turn a filter into SQL conditions, and only it refuses a path that is a pipe or a device. A second reader of the same journal, for example a faster raw-bytes path for JSON output, needs both without duplicating them. The goal is that both readers select the same rows and refuse the same paths.

Right now refuseWhatIsNoFile is a helper in the anonymous namespace of the journal's source file. RowReader's constructor appends the since, format and transmitter conditions straight into open_->conditions and open_->values. The transmitter case is the subtle one. When significantDigits yields a number, "017" has to match "17", so the SQL trims leading zeros and leaves out empty and non-digit values. A second reader that copies this would drift away from it over time. So I am declaring both functions in this header. The SQL conditions come back as a small struct: a string of " AND ..." clauses plus the values to bind, in order. I return a struct instead of writing into a reader's state, so any query can splice it in. Text matching stays out of it, because Filter::accepts still handles that on the decoded entry.

RowReader then has to take its conditions from sqlConditions. A test should pin down that an empty filter gives empty SQL and no values. It should check that the transmitters "017" and "17" bind the same value and that a non-numeric transmitter binds itself unchanged. It should also check that a FIFO path throws JournalError without blocking.